A printed relationship report can hold the twin wheel, the double wheel, the degree dials and the symbol explanation, but it cannot show the pair's composite chart or their Davison chart. Those charts can be viewed on screen, so it makes sense to print them as well. Add an opt-in page for each one. Each page should follow the degree dials, come before the symbol explanation and continue the page numbering. Either page should also work on its own, opening the job as page 1. Neither page should print anything when there is no second chart.

Today the chart pages object renders its wheel pages and the degree dials from the two horoscopes set with SetCharts. The job description tells AddChartPages which parts to hook in. There is nothing for a combined chart, even though the wheel UI already knows how to draw a relationship chart. The CLI report has one switch, --charts, and it turns on all four chart parts together. So a user who wants only a composite page has no way to ask for it.

My plan is to add two flags to the chart job: compositePage and davisonPage. Each one gets a print hook, and both hooks call a single routine, PrintRelationshipPage, with a kind argument. The routine casts into a THoroscope member that is created on first use and takes its orbs from the first chart. It uses CastComposite or CastDavison from calc/relationship. It draws a title box in the title font, named by token 1802 or 1803, then the two first names joined by token 1011. It reuses the screen drawing routine, DrawRelationshipChart, instead of building a separate print layout. That routine draws in screen-sized units, so I scale the area under the title to 560 units across, which keeps its fonts in proportion on any device. The drawing needs the black-and-white setting, so SetLook now also stores bw_.

BeginPage still runs even when the page is outside the printed range or a chart is missing. That keeps the page numbering consistent. The page stays empty when either chart is null or inactive, and that covers printing with only one person set. Where these parts sit relative to the dials and the symbol explanation is decided by the job assembler through the parts' compositePage and davisonPage slots. I need to check that the assembler orders them that way and numbers them.

In the CLI I add --composite-page and --davison-page and describe them in the help text. The chart pages object is now built when any of the three switches is set. The four existing parts now follow --charts alone, so asking for just a composite page adds only that one page.

The tests need to check four things. First, with only the four existing parts on there is no "Chart:" text at all. Second, with everything on, the PDF has six pages, with the composite page on page 4 and the Davison page on page 5, each with its page number. Third, a Davison page alone is one page numbered "Page 1". Fourth, with no partner nothing is titled. A golden-image comparison of the Einstein and Moon-landing composite page should catch drawing regressions, with a small pixel tolerance and an update switch. On the CLI side, the test should check that the page count grows by six for the full set and by one for --composite-page alone. It should also check the order: composite, Davison, symbol explanation, then the analysis.